Our Qt message boxes break file paths in ugly places. A message such as "The file [ /home/ann/my-web-site/2024-photos/index.html ] does not exist." can wrap inside a name, for example after a hyphen in "my-web-site", or before punctuation in a folder name. A reader then sees a line end in the middle of a name and cannot tell where one folder ends and the next begins. Long paths should still wrap, but only after a "/", so every name stays whole on one line. Text copied out of the box must be exactly the original message, and messages with no path must look as they do today.

Right now QtUi::messageBox and QtUi::showMessage pass the caller's text straight into the QMessageBox constructor and call exec(). The box word-wraps using Qt's normal line-breaking rules. Those rules allow a break after a hyphen and around some punctuation. For a path such as /home/ann/my-web-site/2024-photos/index.html, that means a line can end halfway through "my-web-site", which reads like two separate names.

I can't switch wrapping off, because a long path has to wrap somewhere. So I'll change the text instead. I'll split it on whitespace, and for any word that contains a "/" I'll run QTextBoundaryFinder in Line mode over that word. At every break opportunity that doesn't come right after a "/", I'll insert U+2060 WORD JOINER. That character is invisible and removes the break, so the only places left to wrap are after slashes and at the spaces between words. Words without a "/" stay as they are, so text with no path comes back unchanged. This logic goes in a public helper, keepNamesWhole, so the test can call it directly.

The joiner brings a side effect. If a user copies text from the box, the joiners would be copied too and would damage any path pasted elsewhere. To handle this, I'll set the marked text inside a small exec wrapper that also listens to QClipboard dataChanged and selectionChanged for as long as the box is open. When new clipboard or selection text contains a joiner, the wrapper strips it out and sets the text again. Because the stripped text has no joiner, the second change does not trigger another rewrite. Both messageBox and showMessage now construct the box with an empty text and go through this wrapper.

The edge cases I care about are these:
- hyphens and digits inside names
- punctuation such as quotes, "!", "?", "|", parentheses, "+", "%", "~"
- a relative path with no leading slash, like js-bin/menu-bar.js
- a sentence with a hyphenated word but no path, which must stay untouched

A "/" directly followed by whitespace or the end of the text does not need a break after it.

The test needs to check several things:
- Removing U+2060 from the marked text gives back the original exactly.
- Running the line breaker over the marked text shows that every break inside a word containing "/" comes right after a "/".
- Every "/" that is followed by a non-space character still has a break after it.
- Text without a path comes back identical.

A second test opens a real QtUi message box and, from a zero-length timer, reads its text, copies that text through the clipboard, and accepts the box. It then checks that the shown text is the marked one and differs from the input, while the copied text equals the original.